When a line read from a file or descriptor is too long, the program still keeps reading to the end of that line before it reports the error. A very long, or endless, input can therefore keep it busy for no reason. A too-long line from a file or descriptor should stop the read at once. A terminal line should still be drained to its end, so that the leftover text never reaches the shell.

Today assemble_line reads bytes until a line end or the end of input, whatever has happened before. Once too_long is set it keeps pulling bytes and discarding them, and only then wipes the buffer and reports. Doing this is right at a terminal. There, any unread remainder stays queued and would otherwise be read by the next program, typically the shell. For read_fd_line it is wasted work, and on an endless input with no newline it never ends. The shared template cannot tell which case it is in, so I give it a drain flag and have the callers say which behaviour they want. I could detect a terminal inside the template with isatty, but the caller already knows. Both paths in read_terminal_line pass true, and read_fd_line passes false.

With drain false, the loop breaks right after the byte that overflowed. The existing too_long branch then wipes and reports exactly as before. The header comment and a comment on drain should state the new rule. Tests should cover three cases. A descriptor with an overlong line and no newline must return the too-long result without consuming the rest. A terminal-style source must still be drained up to the newline. A line that exactly fits must be unaffected. Any other callers of assemble_line need a look, since they must now pass the flag.